Each exercise window keeps its own copy of the row geometry: the first row's top and the spacing in twips, plus a separate count of tiles or buttons. These numbers can drift away from the form designs they describe. The count and positions should come from one description per design.

Right now ClickTilesWindow hard-codes kTiles as 4, kFirstTop as 600 and kTopSpacing as 1500. It passes the two twip values to vocario::ScombiccheraPosti. Form9Vocario does the same with kNumeroBottoni, kPrimoPosto and kDistanzaPosti. Form2Sinonimi has kPrimaRiga, kPassoRiga and a rigaTop helper. DragMatchWindow carries pairs, rowFirst and rowSpacing on its variant. So the same first/step/count shape is spelled out four times, and nothing keeps the count in step with the geometry. I want one row description that carries the count and can give top(k). It should sit next to each design, for example a kRigheTessere in layouts/exercisedesign.h. ScombiccheraPosti then takes that description instead of two loose integers.

kTiles stays a public constant because callers probably use it, but I'll derive it from kRigheTessere.count. This header's ScombiccheraPosti now uses variant_.rows, so ClickTilesVariant probably has to carry a rows field too, and that needs a look. The shuffler's signature changes, so every caller has to move at once. A test should check that the shuffled tops for each window are still a permutation of top(0..count-1) and that the counts are unchanged.